Some test source lines run past the project's line-length limit: the one-line snailAt helper and the Scene02FailedClimbTest class declaration. Similar overlong lines exist in the other scene tests. Rewrap them to fit the limit so the formatter check passes and the code reads cleanly. Test behaviour must not change.

The Scene02Test fixture defines snailAt as a single line. It compares snail()->currentFrame() against labelIn(snail(), label). The parameterized Scene02FailedClimbTest inherits from Scene02Test and ::testing::WithParamInterface<Scene02FailedClimb> on one long line. Both lines exceed the column limit the formatter enforces. This is purely layout. I move the body of snailAt onto its own line inside braces, and I break the base-class list after the comma. The second base class lines up under the first, which is how the formatter aligns continuations.

Nothing else needs to change. snekState, snail and the SCENE02_FAILED_CLIMBS table already fit. The same wrapping applies in the sibling tests: the Scene01KastanEntryTest base list, and the pulls array in the Scene05 pull test, which gets regrouped into aligned rows of three. No test logic changes, so the only check is that the suite still compiles, behaves exactly as before, and passes the formatter.